Checking a document header's date costs two separate database round trips today: one to confirm the date lies in the user's working period, another to confirm its month isn't locked. Over a slow link that wait adds up. Both checks should go out together in a single round trip.

Right now CekPeriode and CekLockPeriode each restart the shared DM->QuCari query, build their SQL, bind parameters and open it. A caller that needs both answers, like the document session's period check, therefore pays two round trips. The statements themselves are simple selects against dbPeriode and dbLockPeriode. Since there is a way to run several statement requests at once, I want each check to expose its statement as a StatementRequest. Then a caller can batch them and read each result's rows.

The header has to declare those two request builders, so the forward declaration of Query gives way to including the Query header, which probably brings in StatementRequest. The bool functions stay and run their single request through runStatements on DM->MyStock, so their answers should not change. The suffix parsing (month from mid(1,2), year from right(4)) must carry over exactly, for both "/05/2015" and "/05/QZ/2015". A test should pin down that the batched results come back in request order, with the period result first and the lock result second.